The smoke plume over a burning planet barely shows. It is drawn additively over the planet's lit face, and the current puff is too dim and too muddy to read there. It should look like a hot, ragged, bright puff, and it should go fully black before the tile's edge so no seams appear.

Right now Smoke shades each texel with a colour 40% of the way from pal.deep to pal.body (lerp 0.4). It is scaled by a noisy radial falloff and then by a further 0.6. Because the sprite is blended additively, that dark, low-intensity colour adds almost nothing over a bright planet face. The falloff is Smoothstep(1.0, 0.2, …) on a noise-perturbed radius, so noise can push light out toward the tile border.

I'll keep the Fbm-driven ragged outline but make the colour hotter. The base is pal.body, blended toward pal.core by a "heat" term that peaks in the middle, also noise-perturbed. I'll drop the 0.6 scale so the brightness clamps at 1 instead. To keep the edge clean, I'll multiply the noisy shape by a plain radial Smoothstep(1.0, 0.8, r) that noise can't move, and tighten the outer edge to 0.95. A test should check that texels at r ≥ 1 are exactly black, and that the centre is brighter than the old output.